The way a track keeps its recorded MIDI is being reworked so the audio thread never allocates or frees MIDI events. Today, clearing a track leaves its events parked on a second list for the message thread to free, and everything goes through a separate per-track MIDI lock. The MIDI output tests still reach into those track internals directly: the event list, the MIDI lock and the parked list. They need to set up and inspect a track's MIDI the way the engine now expects. They must keep checking the same output behaviour, and a cleared track should simply report no MIDI.

Right now the rig's loop-loading helper takes the engine lock, fills in length, position and state, and then takes `t.midiLock` to add each event straight into `t.recordedMidi`. Two collect tests call `track.recordedMidi.addEvent` with no lock at all. The stop/mute/clear test takes `midiLock` and counts `recordedMidi` plus `retiredMidi`, expecting 4, because a clear used to retire the events whole rather than drop them. The randomised replay test records pad-style input through `recordMidiIntoTracks` and injects note-offs by locking `midiLock` and adding to `recordedMidi`.

All of that depends on fields that are going away. The track's MIDI becomes a preallocated store that is swapped in under the engine lock. The separate MIDI lock and the retired list disappear, and incoming MIDI is queued and recorded by the next block instead of being written immediately. These tests have to stop poking at the internals and go through `EngineTestAccess` and the engine's own copy accessor.

For setup, I build a plain `juce::MidiMessageSequence` off any lock and hand it over with `EngineTestAccess::setRecordedMidi`. That mirrors how a loaded take arrives: built on the message thread, then swapped in. It is better than keeping a test-only lock around the store, because that would describe a threading model the engine no longer has. In the rig helper, I do the swap before taking the engine lock for the length and state fields. The helper takes the lock itself, and the point is that the sequence is built outside it. `setTrackMidiOutput` still comes first, as before. For a single injected event in the replay test, `EngineTestAccess::addRecordedMidi` is enough.

For inspection, `engine.copyTrackMidi (0)` replaces reading the field. The channel-remap test uses it to confirm the stored note-on is still on channel 1 after being sent out on another channel. The stop/mute/clear test changes meaning slightly. There is no parked list to add to the count any more, so after a clear the track's MIDI should be empty, and after a stop or mute it should still hold all 4 events. I express that as `how == clear ? 0 : 4`.

The replay test now calls `queueMidiForTracks`. The note lands in the recording on the next block rather than at the moment of the call. The plain model still stamps it at `t.playPosition` read at queue time. With an offset of 0, the queued message probably lands at the start of the next block, which is where the play position stands when the call is made, so the two should still agree. That needs a look if the test starts to disagree, since the random mix of queued notes and injected note-offs is exactly what it compares.

The assertions about what is sent stay the same: the byte checks, the positions and the cross-check against a plain look at every event. What the tests should pin down is that output is unchanged by the storage rework. They should also confirm that a stored event's channel is never rewritten, that a cleared track reports no MIDI while a stopped or muted one keeps its events, and that queued input ends up matching the simple model.